The sales page's low-stock warning can refresh at an awkward moment. When another page is busy with long work that pumps the event loop, the pending refresh runs inside that pump. The refresh should wait until that work has finished and the app is idle.

Today a change notification sets lowStockPending_ and posts a zero-delay singleShot. That timer clears the flag and calls showLowStock, which counts low-stock items via LowStock::Count on ctx_.store and updates the label. A zero-delay timer still fires whenever any event pump runs, so it can fire from inside another page's long operation. Then we read the store, and touch the UI, in the middle of someone else's work. Instead, the timer callback should check InsideEventPump(). If it returns true, it re-arms a 100 ms singleShot and tries again later. Otherwise it clears the flag and shows the count.

I want lowStockPending_ to stay true while the refresh is deferred. That way further notifications still coalesce into one pending refresh rather than stacking timers. I'm not blocking or queuing elsewhere, because a simple retry keeps this page self-contained. The new method needs a declaration in the header. A test should fake an active pump and check that the label doesn't update until the pump ends. It should also check that repeated notifications during that time produce exactly one refresh.